The speed check gives the wrong expected speed for characters who wear medium or heavy armour and also have speed bonuses. It applies the armour slowdown to the base race speed and then adds Barbarian, Monk and boots bonuses. That produces false faults on correct stat blocks. The expected speed should apply the armour slowdown to the final speed, after all bonuses are added.

Right now checkSpeed starts from race.speed. If armourWeight() is 2 or more and the race lacks keepsSpeedInArmour, it turns the base into 20 when it was 30 and into 15 otherwise. After that it adds the Barbarian +10 (only when weight is under 3), the Monk increments and the boots of striding and springing +10. So a dwarf-like base is handled, but a bonus-boosted speed never gets reduced. The rules reduce the total speed, so a 40 ft. character in medium armour should show 30, not 30 from 20+10. The ternary also maps every non-30 base to 15, which is wrong for any base other than 20.

I'll move the armour reduction after all bonuses and use a static QHash from unreduced speed to slowed speed: 20→15, 30→20, 40→30, 50→35, 60→40, 70→50, 80→55, 90→60, 100→70. Speeds missing from the table fall through unchanged via value(speed, speed). That is an edge case, and it is probably fine, since bonuses come in steps of 10. This needs QHash included. Tests should pin down a Barbarian in medium armour expecting 30 ft., boots plus heavy armour, and an unarmoured case that stays unchanged.